Meshes whose files carry per-vertex colours (PLY red/green/blue, OBJ "v x y z r g b", glTF COLOR_0) currently come out in material pen colours only, so the vertex colours are lost. The converted model's lines and dots should take their pen colours from the vertices where the file gives them, on both the desktop and the web page.

The mesh builder collects positions, segments and dots, but it has nowhere to keep a colour for each vertex. Edge collection therefore colours every edge from its first polygon or segment, and every lone dot from its own item colour. I'll give the builder a way to record a vertex's own colour into mesh_.vertex_colors, marking unset entries with kNoVertexColor. Welding can map several source points to one vertex, so the first colour recorded should win; later writes to that vertex are ignored. I'll skip calls that pass kNoVertexColor or an index outside mesh_.positions.

The list grows lazily, only when a colour actually arrives, so meshes without colours stay empty and edge_color can return the item colour early. Vertices can still be added after the last colour, so take() pads a non-empty list to the position count with kNoVertexColor before handing the mesh over. Tests should cover several things. The first colour should win after welding. An out-of-range vertex should be ignored. A mesh with no colours should keep an empty list. The list should be padded after vertices are added late. An edge should use the mean pen colour only when both of its ends have colours.